An AI ship told to attack an enemy ship that is far beyond the reach of its own weapons sits still. Every option it has scores nothing, because the penalty for the distance outweighs everything else. It waits out the whole battle while an enemy with longer guns fires at it. The attacker should keep closing the gap turn after turn until it is in range. Options that do carry weight should still come first. We also need a test that pins this down, and the fixed-draw search tests must be brought up to date with the new plans.

In attack_score, once everything is added up, an option that leaves the ship at distance dT beyond `longest`, the reach of its longest weapon, loses (dT - longest) / 4. That happens whenever `longest >= 1` and the penalty comes to at least 1. Then the threat terms are added, and the result is clamped to no less than zero. When the target is far enough away, that penalty is larger than anything the weapons or threat terms can add. Every option then clamps to 0, the search cannot tell them apart, and the ship can settle on not moving at all. Turn after turn it stays where it is. This is exactly the bad case when the enemy outranges it.

The fix belongs in the zero case alone. I don't want to shrink or cap the distance penalty: that would change the balance between options that already score above zero, and that balance is tuned. I'll change only the fall-through. If the score is above 0, or the target is a shot, or the ship has no weapon reach (`longest < 1`), or it is already within reach, it returns the clamped score exactly as it does now. Otherwise it returns a small score for closing distance. I'll take the distance from the ship's current centre to the target, subtract dT, divide by a unit of 8, and clamp the result to between 0 and 19. An option that closes more scores more, and one that backs away scores 0.

The cap needs a check, because a pure closing move must never beat an option that truly counts. With a maximum of 19, I need to confirm that real weighted options clear that, and I expect they do. Shots are left out on purpose, since chasing a shot makes no sense. A ship with no weapons has nothing to close in for, so it keeps scoring zero.

This changes what the planner draws and chooses in the fixed-draw search tests, so their expectations have to be brought up to date. In AFixedBattlePlansTheSameTasksAndOptionsWithTheSameDraws, the first trace line now reads "score 8 option 0 -3 -1 at 400,400" where it read just "at 400,400". The digest becomes 364533888 and the next random_u32 becomes 4168225748. The resolve generator's next value becomes 3528226567. In ATaskKeptByShipAfterShipFillsAgainWithTheSameDraws, the digest becomes 865784490 and random_u32 becomes 3829942547. The resolve generator's value there stays at 1434357064. The whole-game suite's seed moves as well, since its comment lists each content change that altered what a seed produces.

The new test puts a red lancer at 300,300 and a blue lancer at 3500,2500. Red learns of the enemy as scanned, so the task comes out as an attack and not a scan. With resolve-at-once on, I loop over three turns. Within each turn I step plan and act, for up to SHIP_PLAN_STEPS * 4 steps or until OBJ_TURN_DONE. At each step I assert that the combat task is TASK_ATTACK_SHIP aimed at the enemy. At the end of each turn the gap must be strictly smaller than it was before. Finally I clear the flag again.

Related work on the strategic side: sector_side currently counts a guardian at its estimated strength only. That ignores the guardians' pilots and guns, so those ships count for far less than they are worth, and they should count at their own value when that is higher. That change is tested separately, so it is a neighbouring piece of work and not part of this test.